The tracker simulator can corrupt CRCs and split answers, but it cannot mimic a genuinely noisy serial line. It cannot cut each answer at a chosen byte with a pause, put a bogus frame start ahead of each answer, or keep breaking every Nth answer's CRC indefinitely. We want those faults in the simulator so that we can check the CLI still reads the whole tracker correctly over a bad line.

Today FaultInjector::shape does two things. It spends badCrcAfter and badCrcAnswers to decide whether to flip the last two bytes, then either returns the frame whole or splits it into timed pieces when split is set. There is no repeating corruption, no byte-position cut and no leading garbage. I plan to pull the CRC decision into its own corrupts() helper. It keeps an answers_ counter and checks badCrcEvery first, so periodic breakage works alongside the existing after/count budget. I also plan to move the piece logic into splitPieces, with a new cut() path for when split is off. A cut at or beyond the frame length leaves the frame whole. The false start goes in front of the first piece after splitting, so the cut position counts frame bytes only and the junk never lands in the pause.

The unit test uses cutAfter 3, falseStart and badCrcEvery 2 on one frame, and should pin down several things. The first answer is two pieces: the false start plus the first three frame bytes, then a 40 ms pause before the rest. Joined together, the pieces equal the false start followed by the frame. The second answer differs only in its last bytes, and the third is clean again. The option parser, the usage text and the CLI tests also need the new flags.